When a topic is deleted and then created again under the same name, saving that new list is refused as if another program had changed the file. The program made that file itself, so the save should go through.

Right now createEmptyFile only opens the path with O_CREAT | O_EXCL and closes it. It never tells the store anything. removeFile takes the store, so it probably updates the record of that path when it deletes the file. The later save then compares the file on disk against whatever the store holds, and it treats the empty file the program made itself as a change from outside. My fix is for createEmptyFile to take the Store and record the path as just read and empty once the open succeeds. I don't want to weaken the save check. A file that another program makes after we read it as missing has to stay a refused change, and the existing test goes straight on to check exactly that case.

Every caller has to pass the store now. That means the two files in CreateNewProject and the one in CreateNewTopic. The header comment should say that the new file gets recorded. I'll extend the guard test to remove the file, create it again through createEmptyFile, and then expect saveLines to succeed.